The title strip's small check box sets its 9-pixel indicator size through its own style sheet. The rest of the interface is moving off style sheets. This check box should keep its compact indicator and look like the other small controls, with no per-widget style sheet.

Right now TitleStrip gives CheckBox4 an 11×11 geometry and a style sheet that shrinks QCheckBox::indicator to 9×9 pixels. A style sheet on a widget swaps in Qt's style-sheet style for that widget, so it draws apart from the others. It also sits badly with the application style that ApplyAppLook now installs, a HuebitStyle meant to draw group boxes and a few small controls itself. The other widgets are dropping their sheets too. The tab pages get SetCompactTabs, the named-colour box gets SetListBelow, and the frames and links use palette and font instead.

So I'll include ui/huebit_style.h and call SetSmallIndicator(CheckBox4) in place of the setStyleSheet line. That keeps the small-indicator rule in one place beside the style rather than as a string in each caller. The 11×11 geometry, the checked state and the focus policy stay as they are. The helper still needs a look to confirm it produces a 9-pixel indicator that fits the 11-pixel box under HuebitStyle. A screenshot of the title strip should show the check box unchanged, checked, and not clipped.